The SMPP simulator server can only be stopped abruptly: stopping it drops every connection without warning, so connected clients never get an unbind and tests cannot check how a client handles an orderly end. I want a graceful way to end the server. It should unbind every bound session, wait a bounded time for the replies, then close everything and tell the caller when that is done.

Today Server offers start() and stop(). stop() stops listening and drops every connection, so peers see the socket vanish. The Smsc core can already send enquire_link to every bound session. I'll give it an unbind_all counterpart, and give Session a send_unbind plus an unbinding() query. Then the Server can run a shutdown on top of those. Shutdown records a deadline of now plus unbind_wait, sends the unbinds, flushes, and enables the timer. It checks at once, so the done callback fires immediately when nothing is bound or before start(). After that, on_timer calls check_shutdown each tick. Once no session reports unbinding(), or the deadline is reached, it calls stop() and then done.

The callback runs from the loop and may destroy the Server. So check_shutdown must move the callback out and touch no members after calling it. While shutting down, on_connect has to close new sockets at once. A second call while a shutdown is under way only replaces done and does not reset the deadline. The header's include path also changes to a local "Smsc.h". Tests should cover both a peer that answers unbind_resp, whose session closes early, and a silent peer that is cut off when the wait runs out.